This test file builds its own deeply nested WITH-clause SQL with a private loop. Other tests probably need the same source. The builder should live in one shared test-support place so every caller produces identical input. Each level keeps costing 21 bytes of the budget.

Right now NestedWithClauses divides `bytes` by 21 to get the number of levels. It then writes that many "WITH a AS (" openers, a "SELECT 1" core, and the same number of ") SELECT 1" closers. Nothing about the loop is particular to this file. If other tests need deeply nested WITH input, they either copy it or drift from it. So I want to move the construction into a shared helper under rovenna::testing, declared in support/nested_sources.h, and keep only the byte-to-level conversion here. The 21-byte factor stays local, and I'll note it in the comment, because it is this file's way of expressing depth as a byte budget.

The shared helper takes an int level count. I cast `bytes / 21` with static_cast<int>. That is fine for any reasonable budget, but very large byte counts could overflow int, so I'll keep inputs in range. The helper needs to produce exactly the string the old loop produced, including the zero-level case of plain "SELECT 1", so the refusal counters keep their meaning. Existing tests in this file should pass unchanged. A small check that the helper's output for a few level counts matches the previous shape would pin that down.